In the main window's cool bar, grabbing a band by its caption or gripper sometimes drags the whole window instead of moving the band. This happens because a neighbouring band's child, such as the toolbar, spreads past its own band and covers the next band's header. Each child should stay inside its band. Bands that must show all of their child, like the toolbar whose buttons grow with large text, should get wide enough to hold it.

Right now the layout gives each child the larger of its band's leftover room (width minus header and kBandBorder) and child_min_width, which is the child's own minimum preferred width. So a toolbar whose buttons need more than the band allows runs past the band's right edge. It then lies over the next band's gripper and caption, and presses there go to the toolbar instead of the bar's drag handling. I want the child rectangle capped at the band's room, at least 1, with nothing more. That makes child_min_width unused, so it goes.

Capping alone would clip the toolbar, so the band itself has to grow instead. I'm adding a holds_child flag on CoolBand. When it is set and the child is visible, min_band_width includes the child's minimum preferred width on top of the header and border. desired_band_width already takes the max with min_band_width, so it follows. I'm not making this the default for every band, because other children would then dictate band minimums they don't need. MainCoolBar sets the flag only for tlbTool_. I also have to give the toolbar a height-only size request so its width comes from its buttons, and update the header comment on child sizing. Tests should drag bands by caption and gripper with real input and check that the bands move and the window stays put. They should also check, at several font resolutions, that the toolbar's buttons stay inside its band.